Text tools need better support in the command field. Today the field only switches to the document's text font for the first few tools in the text group. There is no way to type or preview in a different font. Text read from or written to the field also passes only through the field's Pascal-string storage, so characters outside that encoding are lost. Every tool in the text group should type in the document font, or in a chosen font when one is picked. That choice must not leak into later non-text prompts. The field's text should be readable and settable as UTF-8.

Right now `SetPortTypingFont` applies `doc->settings->textFont` only when the field's `inputKind` is `kInputTextFont`, the tool group is 3 and `CurrentTool()` is below 4. In every other case it falls back to font 0. Later text tools in group 3 therefore type in the wrong font. Nothing lets a caller choose a font for the field alone, and the field's text is only reachable as a `Str255`.

I'll add a per-field typing font to the command field record. Zero means "use the document's text font". I prefer this to changing `doc->settings->textFont`, because previewing or choosing a font while typing should not rewrite document settings. The port font logic drops the tool-index limit and prefers the override when it is nonzero. A setter stores the override and, if there is a text object, also pushes it there along with `doc->settings->textSize`. When it resets to 0, I still need to check what `SetTextObjectFont` makes of font 0.

The override has to go away when the prompt moves on. In `ShowToolPrompt`, after the prompt is assigned and before the field opens, I clear it if the new input kind is not `kInputTextFont`. Otherwise a font picked for text would stay in effect for numeric input.

For UTF-8, reading returns the text object's UTF-8 when the field is open and has one. Otherwise it converts the Pascal text. Writing always stores a MacRoman-converted copy, capped at 255, into the field text. When the field is open with a text object, writing also hands the object the full UTF-8 so characters MacRoman can't hold survive, syncs back, and selects everything (selection 0 to the text length, object range 0 to 32767). A write to a closed field is lossy, which I accept for now. The field is then redrawn.

Group 3 becomes a built group. The shell test that used group 3 as its example of an unbuilt group must instead find one that isn't built, assert that group 3 is built, and press Escape from the unbuilt group. New tests should check three things: a non-MacRoman string put into an open field reads back unchanged, the typing font is used by the port for any text-group tool, and the font resets when a non-text prompt appears.